The video and audio pipelines each hand decoded slots to their presenter thread through their own copy of the same code: a mutex, a condition variable, a fixed pool of slots made at first start, a free list and a ring of queued slots, with the same wait-for-free-slot, push-unless-the-generation-moved, pop-until-quit and return-to-free-list logic repeated by hand. The two copies have already started to differ in small ways. I want one shared handoff that both pipelines use, with behaviour unchanged on flush, on seek generation changes and at shutdown.

Today VideoPipeline owns m_presentMutex, m_presentCv, m_slots, m_freeSlots and a Ring<VideoSlot*> of capacity 8. AudioPipeline has the same members with a ring of 64. Start fills the pool once if it is empty. AcquireSlot blocks until a slot is free, or until m_run.quit is set or m_run.gen differs from the caller's generation, and then returns nullptr. The deliver paths take the lock again, check the generation and quit, and either queue the slot and notify or return it to the free list. PresentLoop waits for quit or a non-empty ring, returns on quit even if items are still queued, and gives each slot back to the free list when done. Flush, and video's ClearPresent, move every queued slot back to the free list.

The duplication is the real problem, and small drift has already crept in. Video's Flush calls ClearPresent and then notifies, while ClearPresent used from Join does not notify. Audio's Join calls the whole Flush, which sets m_wake just before m_wake.Reset. Audio needs a separate ReleaseSlot, while video repeats the release inline in three places. Each copy is a place where a missed notify or a missed generation check can leave the decoder stuck waiting for a slot.

I plan to pull this into a template, PresentationQueue<Slot>, built with the RunState reference and the ring capacity. It gives Allocate(n), which only fills the pool the first time, Acquire(gen), Push, PushIfCurrent(slot, gen), Next, Release, Clear and WakeAll. Each one locks and notifies inside, so callers can no longer skip a notify. Next returns nullptr on quit, which lets PresentLoop become a while loop over it. I keep the quit-first check so shutdown still drops queued slots. PushIfCurrent keeps the check made under the lock, so a slot delivered after a jump goes back to the pool instead of reaching the presenter. Video keeps a thin AcquireSlot that sets drainId to 0, because drain markers reuse picture slots and a recycled slot must not carry an old drainId. Audio slots have no such field, so audio calls Acquire directly. I prefer this to a base class shared by the two pipelines: the pipelines differ in almost everything except this handoff, and a member object keeps the locking private.

Both Join functions now call Clear on the queue. For audio that means m_wake is no longer set during Join just before it is reset. For video, Clear presumably notifies, which is harmless once the threads are joined. Video's early-out in DeliverComposed for a stale generation becomes a plain Release. Wake becomes WakeAll followed by m_wake.Set. In the same cleanup, PacketQueues' PopAudio and PopVideo collapse into one private Pop over a ring, with PopAudio passing a no-op onPop. This is the same kind of copy-paste removal.

Elsewhere, the headers drop Ring.h and condition_variable in favour of PresentationQueue.h, and the member declarations shrink to a single m_present. I should check that kVideoSlots and kAudioSlots are still no larger than the ring capacities 8 and 64, because every allocated slot can end up queued at once. Nothing else should reach the old members, but a search for m_freeSlots and m_presentMutex will confirm that.

Tests for the queue on its own should cover the following. Acquire returns nullptr when the generation changes or quit is set while it waits with no free slot. PushIfCurrent hands the slot back instead of queuing it when the generation has moved. Clear returns every queued slot to the free pool and wakes a blocked Acquire. Next returns nullptr on quit even when slots are still queued. A second Allocate does not grow the pool. For video, a recycled slot must come back from AcquireSlot with drainId set to 0.